The quillomark-cli tool can list, rotate, rename and enfuse images, but it cannot convert them from one format to another. Users should be able to run a `convert` command with `--source`, `--dest` and `--to` that writes copies in bmp, jpg or tif. The command should appear in the top-level usage line and in `--help` with help of its own. An unsupported target format should be rejected with a clear message and the command's usage line.

Today the dispatcher knows four commands. The top-level usage string is "usage: quillomark-cli list|rotate|rename|enfuse", and the tests assert it for both the no-command and the unknown-command cases. The help test loops over those four names and checks that each appears indented by two spaces in the program help and answers its own `--help` with status 0. Adding `convert` means the usage string gains "|convert", the help listing gains an indented line for it, and the command needs its own help text. The existing rows already pin the format, so I update those expected strings instead of loosening the match.

For argument parsing I follow the pattern the other commands probably use: `--source` and `--dest` like rotate, plus `--to` limited to a fixed set. The error for a bad value should name the option and the allowed choices in order, giving "--to: expected bmp, jpg or tif, not png", followed by the "usage: quillomark-cli convert" line. png is a good test value because it is a real image format the tool does not write, so the rejection is not just about garbage input. The convert logic itself, and whether `--to` is case-sensitive or required, still needs a look when I write the parser. The table-driven test gets one new row for the bad `--to` case, and the usage rows and help loop are updated to include convert.